Application ids are passed around as bare strings. Ignore lists, review dates, scan results and lookups all take a QString, so nothing stops a raw, un-normalised id from being compared with a normalised key, and a plain name can be passed where an id is meant. The ignore-list reader today has to remember to normalise each entry by hand. Ids should become a distinct kind of value that the compiler checks wherever they are stored, compared or looked up. The snap source tests and the other tests should build ids explicitly and keep checking the same behaviour as before.

Today `AppInfo` takes its id as a `QString`. `PreferencesService::addIgnoredID`, `recordReviewDate`, `reviewDate` and `loadIgnoredIDs` all work on plain strings too, and so does the map of last-use dates that `SnapSource::scan` receives. The ignore-list reader calls `AppInfo::idKey` on every stored entry to normalise it. That means correctness depends on every caller remembering that step, and the type system cannot catch a forgotten one. I want a dedicated id type. Its constructor should do the normalisation the reader currently does by calling `AppInfo::idKey`, and it should expose `text()` for the moments when an id is written back out, such as storing the ignore list as texts. Sets of ids then become `QSet<AppId>`. That needs a hash and equality for the type, and probably an ordering, so tests can sort ids to compare them.

I prefer a distinct type over keeping strings and adding more `idKey` calls, because a forgotten call stays a silent bug, while a type mismatch stops the build. The cost is that every call site has to change. In the snap source tests, the last-use map passed to `scan` is keyed by an `AppId` built from "snap:multi". The fixed-source `AppInfo` for Pastel gets an `AppId`. The snap:firefox checks against `addIgnoredID`, `recordReviewDate`, `loadIgnoredIDs().contains` and `reviewDate` use `AppId` as well. The model and store-fault tests change the same way.

Some comparisons used sorted string lists, so they will need a helper that turns a set of ids back into sorted texts. A lookup by id text over a list of apps would also shorten the `find_if` in the store-fault test. Edge cases: a stored list that mixes texts with non-texts must still read as empty, and a string-list value must still be accepted. The tests must show that the pruning rules are unchanged: when the answer is full, or when there is no snapd at all, firefox's ignore entry and review date are dropped, and a hung snapd keeps them.